When a client pool cannot get a connection to the guardline server, query() reports only "No guardline server available at <server>." and gives no cause. Whoever reads it can't tell a refused connection from a timeout or an incompatible protocol version. The error should say why.

Today ClientPool::query catches the io::IoException thrown by m_pool.acquire() and replaces it with a GuardlineUnavailable that carries only the command and the server address. That exception already explains the failure: refused, timed out, or a version handshake the server would not accept. So the fix is to pass e.message() into a new GuardlineUnavailable constructor that takes a reason and ends the message with ": <why>." I keep the existing four-argument constructor and the Bare one as they are, because other callers probably use them and have no reason to give. The pool's header comment also has to describe the new message form.

The reason is a full message in its own right and often ends with a full stop, so I drop one trailing '.' before adding the final one. That avoids "..". An empty reason still needs handling, and as written it would produce a dangling ": ." at the end. id() and version() should also report the cause, and whether they throw through this path needs a look. A test should make the connection fail, for example refused, and check that the cause follows the server address. It should also check that a reason ending in '.' produces a message ending in exactly one full stop.